The game can already show the board through a scaled view when a small, fixed screen cannot hold it. But it has no full-screen mode. Players want F11, and a saved setting, to put the board in full screen at a scale that fits the display, including larger than normal. Everything else about the scaled view must keep working as it does now: closing it still ends the game, and the board is still shown through it.

Today `reduitLePlateau` builds a `VueReduite` around the window. Its scale comes from `ReglesEcran::echellePourLignes` applied to the available height, capped by the mode's height. Its `Fermeture` calls `FinCmd_Click` unless we are already leaving (`enSortie_`). `echelle()` reads `m11()` from the view's transform, or 1.0 when there is no view, and `fenetreMontree()` returns either the view or the window itself. Full screen needs the same mechanism: a view that shows the window through a scale transform. The difference is that the scale may go above one, and the view may exist only for full screen. Writing a second view class would duplicate this logic, so I reuse the existing one. Its name then lies, so I rename it to `VueEchelle` and the member to `vueEchelle_`.

The rename touches the header's forward declaration and member, the dictionary-loading path that calls `occupeLaPlace`, the screen setup, and the test that builds a view at 0.5. Callers of `echelle()` that probably assume a value of one or less need a look. The tests should keep the 0.5 case and also cover a scale greater than one.